There is no way to tell the scanner that a particular file is known to be fine. If a file keeps matching a signature or heuristic but the user trusts it, it gets reported on every scan, with no way to silence it short of deleting it. Users want to mark such files as trusted, both from the command line and from the database editor, and see and remove entries later. The list should live beside the signature databases in the same CR LF line format. A trusted file is identified by its MD5 digest and is never reported again. The list survives restarts, and a failed write must not corrupt it.

Today this file handles the two signature databases. ParseDatabaseText walks the bytes line by line, splitting only at CR LF. It hands each line to mInternalDatabase::SplitRecord and keeps any line with at least three fields as a SignatureRow. AppendDatabaseRecord opens the file for append after making sure the private program-data folder exists. It writes one record plus CR LF and syncs. If the write or sync fails, it truncates back to the size it noted before writing, so no half record remains. RewriteDatabaseFile deletes the file when there are no rows, treating a file that is already gone as success. Otherwise it replaces the whole file through platform::ReplaceFileContents. All of this is tied to a Database value and to the signature row shape.

The trusted list needs exactly the same storage. It is a file in the program-data folder, Trusted.xvd, with one md5|note record per CR LF line, where fewer than two fields is no record. It needs appending, for the command line's trust mode, and whole-file rewriting, for the editor's Remove Selected and Save Update. I could copy the three routines, but they carry the careful parts: truncate on a failed write, and treat a missing file as a successful delete. Copies would drift. So I pull the line walk into Records and the append and rewrite into AppendLines and RewriteLines, all keyed by path and raw text. The database functions become thin wrappers, and the trusted functions sit beside them. ParseDatabaseText moves the fields out of the record rather than copying them; its result stays the same.

AppendLines takes whole text rather than one record. AppendTrustedRows then builds every line first and writes them in one call. When the user trusts several paths at once, a failure leaves none of them appended rather than some. An empty row list returns Ok before touching the disk, so the file is not created empty. RewriteTrustedFile with no rows deletes the file, matching the database behaviour the header promises.

The note is free text, normally the file's path. A path could contain a "|" or a line break, which would split the record into an extra field or an extra line. TrustedLine replaces '|', '\r' and '\n' with spaces before joining. The checksum is written as given; the header says it is 32 lower-case hex digits, so callers must normalise it, and I should check that they do. ReadTrustedRows returns nothing when the file does not exist and otherwise reads the whole file with ReadFileHead(path, 0), the same call as ReadDatabaseRows.

Other work follows. The header needs TrustedRow and the new declarations. The command line needs a --trust option that hashes the given paths and appends them. The updater dialog needs a Trusted Files tab, which is why its editor setup gets generalised. The scan path must actually skip a file whose digest is listed; that lookup lives elsewhere and still needs a look to make sure it compares digests in the same case.

Tests should pin down several things. ParseTrustedText keeps lines with two or more fields and drops shorter ones. It splits only at CR LF, so a bare LF stays inside a field. TrustedLine turns '|', CR and LF in the note into spaces. Appending to a missing file creates it with the exact bytes. Rewriting with no rows removes the file and succeeds when it is already absent. The database parse and round trip should give the same results as before the refactor.